The simulated Creo ribbon can load a definition file and register commands, and that is all it does. Tests of the add-in cannot see what a user would see: the label, help text, description and icon of a command. Nor can a test press a ribbon button to run a command's action. We need the simulator to read command texts and icons from the add-in's text folder and to report how each command appears. It should let a test press a button by command name and drop the commands before the add-in is unloaded.

Today Ribbon is an empty shell. It declares loadDefinitionFile and createCommand, has no constructor, and holds no state. It does not know which text folder it reads from, has no way to inject faults, does not remember which buttons a loaded file defines, and keeps no record of the commands it hands out. So nothing lets a test reach a command's action through the ribbon or check its label and icon. The fix is to give Ribbon that state. I construct it with the FaultInjector and the text directory. It keeps the button command names in file order and a map from name to a shared SimUICommand. The commands themselves need the message file entries and a checked icon path, so I expose readMessageFile and checkedIcon on the ribbon rather than repeat folder handling in each command.

On errors, I want to stay close to what Creo does. A missing or malformed definition file throws pfcXToolkitInvalidFile. Registering a name a second time throws pfcXToolkitFound. pressButton throws pfcXToolkitNotFound when no loaded file has the button or no such command exists. Both failures of pressButton need a test. commandView returns a plain struct whose icon stays empty until SetIcon runs, so tests can check the state before and after.

releaseCommands matters for lifetime. The commands hold action listeners that belong to the add-in, so they have to be dropped before the add-in is unloaded. The unloading code probably needs to call it, and I still need to check that. SimUICommand is only declared ahead here, so the destructor is declared here and defined where that type is complete.